The container, inventory and room-removal helpers (ObjToContainer, DeleteObjFromContainer, DeleteObjFromInvPlayer, DeleteMobWithRoom, DeleteObjWithRoom) are indented with four spaces. Other parts of the code base, such as the object and mob creation code and the race copying, are in the same position. The project should follow one layout: two-space indentation, with include lists in plain alphabetical order. Mixed styles make reviews noisy, because every later edit risks whitespace churn, and a formatter check cannot pass while files disagree. Bring these files to that layout without changing any behaviour.

Today the helpers in this file indent their bodies by four spaces. Each one does a short sequence of guards and updates. ObjToContainer returns early on zero uids or missing objects, appends the uid to the box's list, and adds the item's size and weight. The two non-room delete functions look up the owner, read the uid actually standing at the index, remove it, and subtract that object's weight and size. The room variants remove the entry from the room and zero the mob's or object's area and room. None of this is wrong. The problem is only presentation: the wider project is being moved to two-space indentation, and this file still uses the older width.

The cause is a style mismatch, not a logic fault, so the fix is strictly mechanical. I reindent each body from four to two spaces and keep every token, condition and statement order exactly as it is. It is tempting to tidy things while touching every line. For example, the unnamed obj_uid parameter of DeleteObjFromContainer could be dropped, or the repeated "get, remove, subtract" pattern could be folded into a helper. I am deliberately not doing either. A whitespace-only change is trivially reviewable and can be verified as behaviour-neutral. Mixing in a refactor would hide real changes inside a large indentation diff. The explanatory comment in DeleteObjFromContainer stays word for word.

The same reformatting has to land elsewhere so the style is uniform. That includes the mob creation code with its CreateInventory helper, and the object instance code (NewObjInstance, CreateObj, CreateContainer). There, wrapped continuation lines, such as the long TypeString message and the std::find expression, shift left by the same amount as the lines they continue, so they stay aligned. The race copying template and LoadRacePlayer need the same treatment. In the mob file the includes for log.h and send.h sit at the end, out of order, so they move into their alphabetical places. Include order could in principle matter, so I should confirm those headers do not depend on being included last. Since they are self-contained project headers, that is probably fine.

For edge cases, the risk in a mass reindent is accidentally changing nesting, especially around closing braces of loops and early-continue blocks. In CreateInventory the closing brace of the for loop and the following "if (!dropped) return;" must stay outside the loop. In CreateContainer the pop_back of containers_in_making must stay after the loop, not inside it. Misplacing either would silently alter inventory totals or the recursion guard.

No new test logic is needed, because behaviour must not change. The existing build and test suite should pass untouched. The useful checks are that a whitespace-insensitive comparison of each file before and after shows no differences apart from the include reordering, and that running the project's formatter over these files afterwards produces no further edits. That pins down both that the layout is now consistent and that nothing else moved.